When a laptop's firmware caps charging below 100%, Ampra's calibration cannot reach the full charge it needs. Users want Ampra to offer to lift that limit for the calibration and restore it afterwards, plus a preference to always do this without being asked.

Today the preferences class reads keys such as ShowPercentageInIcon and PanelAppearance from the settings store, each with a registered default. Nothing records whether the user accepts lifting the firmware's charge limit during a calibration. The calibration logic therefore has no way to skip the prompt for users who always want it. The abstract preferences interface is gaining a pure virtual liftChargeLimitForCalibrations(). This concrete class must declare the override, add a key constant, and read the value as a plain bool from the store, like showPercentageInIcon.

The default belongs in registerDefaults and should be false, so nobody has the limit lifted silently. I add only a getter and no setter for now, which mirrors showPercentageInIcon. Other pieces work alongside this. The state persistence stores the lifted limit so it can be restored later. NoticeTexts asks the user per calibration. DBusMock templates take parameters, probably so the tests can simulate a charge limit. A test should check that the default is false and that stored true is read back. Any test fakes of the preferences interface probably also need the new override.